The RTF export cannot be switched to "Неразрывный" (continuous) mode from the rptool command line. The base export keeps SuppressPageHeadersFooters public only, so `--set SuppressPageHeadersFooters=True` has nothing to set for RTF. Users want to turn it on so that a report prints its page footer ("Страница N из 20") only after its last page and its column heads only before its first.

Today TrpRTFExport::RegisterClass publishes ExportPictures, OpenAfterExport, Wysiwyg, Creator and others. It does not publish SuppressPageHeadersFooters, which the base keeps public only. So the rptool `--set` path, which probably resolves names through the property registry, cannot reach it. The options window already has "Неразрывный" for this. I add a boolean property to the RTF class with a getter and a setter on the field, using the same names and defaulting to false. I do not change the base registration, because other exports may not want it published. The setter uses v.ToBoolean(), so "True"/"False" strings from the command line should convert. I still need to check how the RTF writer honours the flag when it lays out pages. A continuous document should keep the column heads only before the first page and the footer only after the last.

The test should use the prepared 20-page archive and run `rptool export --format rtf` twice, once with the flag False and once True. It counts occurrences of the RTF-encoded word "Страница": 20 when False, 1 when True. Both runs must still contain the encoded "Страница 20 из 20", so the single remaining footer is the last page's and keeps the right page number and total. Both files must also pass ExpectSound.